The code page 932 decoding source is laid out inconsistently with the rest of the project's formatting settings. Short if/else chains and one guarded return are broken across several lines where the formatter now keeps them on one line. It should be brought in line so a formatting check stays clean and later diffs show only real changes, with behaviour left exactly as it is.

In this file, the single-byte table loop in tables() gives each byte under 0x80 its own value. Bytes from 0xA1 to 0xDF are decoded through the windows-31j decoder, and everything else is marked kInvalid. Each branch is split across two lines. charWidth returns 2 when the byte is a lead byte, a next byte exists, and the pair table has a valid entry for the pair; otherwise it returns 1. That condition currently wraps over two lines. Other files across the project are being reflowed the same way, with a wider line limit and short statements allowed on one line. This file just needs to match.

I only join lines. Every comparison, bound and branch order stays exactly as written, so the 0x80 and 0xA1–0xDF limits and the i + 1 < bytes.size() guard keep their meaning. No test should change. The existing decode and width tests should pass untouched, and rerunning the formatter over the file should leave it unchanged.